The command path that sends a four-corner solid and the appender that stores one each carry their own copy of the rule for collapsing a solid with coinciding corners: it becomes the triangle that is left, or nothing when it folds onto a diagonal. The copies already differ in how they pair corners and could easily drift. I want one definition of that rule that both paths share. Each path should keep its own closeness tolerance and output, and behaviour should stay the same.

Today `TJGdata::A_Solid4` checks six corner pairs with `CoincideDouble`, in a fixed order. On the first match it either calls `A_Solid3` with the three remaining corners or returns without storing anything. Otherwise it adds a `TJwwEntSld4` through `AddEntity` with `w_SlCol` and the four corners. `S_Solid4` holds the same rule with `CoincideExtended`, going to `S_Solid3` or sending "sl" numbers. The order of checks and the chosen triangles match, but some of the appender's pairs are written with the arguments the other way round. The only thing truly in common is the reduction. The tolerance and the two outputs really do differ.

A plain helper taking doubles and a tolerance flag would have to know about both outputs. So I'll make a header template, `ReduceSolid4`, that takes three callables. `same(i, j)` compares corners by index, `triangle(i, j, k)` handles the leftover triangle, and `whole()` handles the full quadrilateral. Each caller puts its corners into small x/y arrays so the index lambdas can reach them. Keeping it a template avoids `std::function` overhead and keeps early returns cheap. The whole-solid lambda in `A_Solid4` still writes the original parameters in order.

Order matters, because the first match wins. If corners 0 and 1 coincide and so do 2 and 3, the result is still triangle 0, 2, 3, which `A_Solid3` probably reduces further; that still needs a look. Since the appender's pairs become index order (0, 2 rather than 2, 0), I need to confirm that `CoincideDouble` is symmetric. A test should drive each of the six coinciding pairs through both paths and check the triangle produced or that nothing is produced. It should also check that a non-degenerate solid keeps all four corners and its colour.